When a segmentation session loads a BMP region map, the whole bitmap is read into memory and kept next to the label map until its colours are copied over. For large maps this roughly doubles the memory the map costs during a run. Sessions should read a BMP map without holding the full bitmap, and the outcome must not change. The regions found, the region count, and every message for a missing, wrongly sized or truncated map should be exactly what they are outside a session. Loading another map afterwards must still work.

Right now `Contour::read_region_bitmap` opens the file and checks the "BM" magic. It then seeks back to the start and hands the whole file to `CDib::Read`, keeping the result in `m_regionBitmap`. `region_map_width` and `region_map_height` answer from that bitmap, or from `region_map` for other formats. Later the fill turns each pixel's colour into a label, and `m_bDropSourceWhenRead` lets the bitmap go once that is done. Until then the map exists twice: once as the bitmap and once as the label map it is read into. In a session that overlap is what I want to remove.

The reader library now has `read_bmp_rows`. It reports the size once the headers are read, lets the caller decline, and then hands over each row top-down as blue, green, red, with indexed pixels resolved through the colour table. It accepts what `CDib::Read` accepts and emits the same messages. So, only when `m_bSession` is set, I read the rows straight into a freshly made int map, pack each pixel into a colour word in the low 24 bits, and swap that map in as `label_map`. `map_cols` and `map_rows` record the size, and `m_bColoursInLabelMap` marks that the label map holds colours, not labels yet. The two size queries answer from those fields while that flag is set. I keep this to sessions rather than replacing the `CDib` path everywhere, because the plain path is what the non-session tests pin down and what the fill's other readers probably still expect.

The messages are the delicate part. If the map's size differs from the picture's, or the int map cannot be allocated, the size callback declines. The reader then returns 0 with no message. I don't want a second copy of the "does not have the size of the picture" text, so I return 0, seek back to the start and let the existing whole-bitmap read produce the usual answer. If the reader itself fails, for example on a truncated file, it has already spoken with `CDib`'s message, so I return -1 and the caller carries on exactly as when `CDib::Read` fails. Any partly filled words are freed on either path.

State has to stay coherent across loads. `LoadRegionMap` and `SetRegionMap` already reset `m_regionBitmap`. They must also drop colour words left waiting in the label map, and they must clear the flag so that a following PPM load is not answered from stale dimensions. That needs a small helper that frees the label map only when it holds colours. The header gains `read_region_words`, `drop_region_words` and the flag.

In the test file I bring in the session header, the formats header for `write_bmp_image`, and `<optional>`. For the indexed-bitmap test I factor the checks into a lambda. I then release everything and load the same BMP again through a `SegmentationSession`. The test checks that `region_map` stays null, the region count matches, and every label equals the non-session result.

The unusable-map test becomes a loop over in and out of a session. I convert the small and fitting PPMs to BMPs and add a wrong-size BMP, expecting the same size message. I also add a BMP cut to its first 60 bytes of `fit.bmp`, expecting "Read error 2: truncated bitmap", then "CImage: Can't read data", then the "Can't open image" line. Finally, the recovery check loads both `fit.ppm` and `fit.bmp` in turn, releasing regions between them, and expects two regions each time. That proves swapping between the two representations leaves nothing behind.